Authorisation amounts are converted to cents in two different ways. Loading reads the stored Amount and converts it with the general cents conversion. The pre-store check instead asks the database for ROUND(Amount * 100) and compares that as a double. If the two roundings disagree on a stored value, an unchanged row looks changed and the store is refused, or the other way round. Loading and checking should agree on each row's amount in cents, through one conversion.

Today Authorisation::load reads column 4 of tbl_Transaction and turns it into cents with toCents. The check in Authorisation::store works differently. Before it writes, it re-reads RecNo, Type, AccountNumber and ROUND(Amount * 100), then compares that value, as a double, against the listed row's amount. SQL ROUND on a binary product can land a cent away from the C++ conversion for values near half a cent, such as 1.005. When that happens a row nobody touched counts as "changed", the forEachByKey callback returns false, and the store is refused.

I want one conversion used in both places. In load I'll call storedAmount on the number. In the check I'll select the plain Amount column and convert it with centsOfNumber, then compare against r.amount as integer cents, not doubles. I'm dropping the SQL rounding, because any rounding done inside the database can still disagree with ours. The null check on the amount stays. I should also confirm that storedAmount and centsOfNumber round the same way, so that the check really does see what load saw.

A test should store a row whose Amount sits on a half cent, such as 1.005. It should then check two things: the value load reads is the value the store check accepts, and a genuinely changed amount is still refused.